CheckIniFiles has grown too long to follow. Two jobs sit inline in its body: building the profile the plugin will write when Tarmacor.ini is missing, and checking one profile section. Checking a section means its keys, each field's value and where it comes from, and shared hotkeys. That nesting makes the function hard to read and risky to change. I want these pieces pulled out so the main loop reads as the steps it takes. The behaviour must stay exactly the same: the same warnings, in the same order, the same value sources, and the same checked profiles.

CheckIniFiles does several things inside one body. When the vanilla file is not found, it warns that the plugin will write it with the Default profile. It then builds a CheckedProfile by hand from a default Profile: it names that profile "Default", calls FillValueTexts, and fills every source with kBuiltInDefault. After that, inside the loop over files and section names, it checks each section in place. If the section does not read another section's keys, it calls CheckKeys. For each entry in ProfileFields it reads the value with ReadIniValue and decides whether the value comes from the file. Last, it calls WarnIfHotkeysShared for sections that stand on their own.

Nothing here is broken. The trouble is that the per-section work sits four levels deep in the loop, and the readsAnother branch is easy to misread at that depth. Moving it into a named helper lets the loop say only "check this section and append it". Moving the missing-file profile into its own function gives that block a name too.

I am placing both helpers in an anonymous namespace just above CheckIniFiles, the same way the file already keeps its other internal helpers. The section helper takes the Checker, the IniSource, the section name, the key list, the readsAnother flag, and the Profile the plugin read. It returns the CheckedProfile by value. The caller still does the `Profiles[iProfileIndex++]` increment and the "fewer profiles" bounds check, so index handling stays in one place. I thought about passing the index or the whole Profiles vector into the helper instead. I rejected that because it would spread the error handling across two functions.

Several points must keep their exact behaviour. CheckKeys is still called with false as its last argument, and only when readsAnother is false. When readsAnother is true, the source still comes from TakesValueFromText on the reading of CheckValueText, and no warnings are raised. Otherwise CheckValue is still given HasKey(keys, key) and the same "the default … applies" text. I will compute GetValueKind once per field, ahead of the ternary, rather than writing it in both branches. That is harmless as long as it has no side effects, and it probably does not. The comment about sections that read another's keys moves up to sit on the helper. WarnIfHotkeysShared keeps running after the field loop on the finished profile, so the warnings come out in the same order.

The missing-file helper has to keep kVanillaFile as the profile's file source while every field source stays kBuiltInDefault. I also want to check that the caller still pushes it before FindGlobalSources runs, so the profile order in check.profiles does not change. The helper returns by value, and the push_back then moves it in, which is equivalent to the old std::move.

Tests should pin down the outputs. When the file is missing, there should be one "Default" profile with all sources set to built-in default. A repeated section name should add no new warnings, and its sources should come from the text reading. A normal section with a missing key should get the built-in default source and the same warning text as before. Shared hotkeys should still warn once per section. The count of checked profiles, and the mismatch error against Profiles.size(), should stay unchanged.